The conformance tests are gaining rows for WavPack, ADTS AAC, AC-3/E-AC-3 and DTS, and the test support code falls short in two ways. First, some headers of bit-packed formats have to be built by hand, and there is no easy way to write fields that are not byte-aligned. Second, ffprobe's ADTS duration is only a bitrate estimate, so the reference has to come from its packet count instead. That needs extra ffprobe options, which the probe helper cannot pass today.

Today the support file has only byte-aligned builders such as BE24, BE32 and Zeros. Probe always runs "ffprobe -v error -show_entries section=key" and has no way to add anything else. The new Packets reference for ADTS needs "-count_packets". I add an options string to Probe that is spliced in as it is, right after "-v error". It defaults to empty in the header, so existing callers keep working unchanged. I leave quoting of the options to the caller, the same as section and key, and only the file path goes through Quote.

For bit-packed headers I add a small TBitWriter. Put writes the low count bits of value, most significant bit first. It appends a zero byte whenever the running bit count reaches a byte boundary, then ORs each set bit into place. Bytes returns the buffer with the last byte padded with zero bits, and BitCount reports the exact length. A test should check that a field crossing a byte boundary lands in the right bits, that count 0 writes nothing, and that the padding is zero.